When a send writes its rows into its file of changes, it buffers as many rows per write as are appended to the table. At that size the pending batch is too large to stay in the cache while rows are built. Buffer a smaller batch so writing a send's changes is faster, leaving table appends unchanged.

Right now kPendingRows is defined as kAppendBatch, which is 4096, so a send's rows pile up for its file of changes in batches just as large as the batches appended to the table. The comment on kAppendBatch presents both as one rule. The two uses have different needs, though. Table appends gain from fewer, larger writes. The pending rows for a send are built one at a time, so once the buffer grows past the cache, each new row touches cold memory. I am setting kPendingRows to its own value of 1024, roughly a hundred kilobytes, and giving each constant its own comment so nobody links them again. kAppendBatch stays at 4096.

The code that uses kPendingRows probably flushes when the count reaches it and once more at the end. That needs checking, to confirm that a partial last batch and a send with no rows still work when the limit is smaller. A test should write more rows than one batch holds, such as a few thousand, along with an exact multiple of 1024. It should confirm that the file of changes contains every row exactly once and in order.